While a phrase is being spoken, the window should keep back what the player types or clicks and handle it afterwards, in order, with nothing lost. A close request during a long phrase should cut the phrase short and end the program rather than wait for it to finish.

Today RunGuarded takes an app::Runtime and only wraps the handler in a try block that turns an untrapped run-time error into a critical message box and a non-zero exit. It knows nothing about speech. The EventLoopWaiter plays a phrase on a worker thread while the window repaints and simply leaves input to the main loop. That is why input handling and close requests during a phrase are not coordinated with the handler that spoke. Every handler the window runs already passes through RunGuarded, so it is the natural event boundary.

I am switching RunGuarded, ClickLabel and EntryBox to take a QtRuntime, which exposes an input gate. Inside RunGuarded I enter the gate on the way in and leave it on the way out. I use a small RAII object for this so that leave still runs if the handler throws before the error report. That way input kept back while the handler spoke is handed over once it is done. The waiter takes the same gate and a stop_source so that a close can cancel the phrase. I still need to check that enter and leave nest correctly.

The tests should cover two cases. Input that arrives during a phrase is handled afterwards, in order. A close sent about 300 ms into Praise ends the program with status 0, sooner than the phrase's full length.